Saving the log table can silently destroy a good file. If a write breaks off partway, for example because the disk is full, the export still completes and the previous file is replaced by a truncated one, with no error shown. A failed write should abort the save with an error message and leave the existing file untouched.

Today `Put` hands the text, converted with `toLocal8Bit()`, to `QSaveFile::write` and ignores the return value. It then clears the buffer as if everything went out. The file is opened with plain `WriteOnly`, so Qt buffers the data. When the disk fills, the failure can surface only when the buffer is flushed inside `commit()`, and that late failure apparently does not stop the commit. So the old file gets replaced by a short one.

I will compare the return of `write` against the byte count. On a mismatch I throw `eLogFile`, using the file name and `errorString()` in the same German message pattern as the existing open error, with "geschrieben" in place of "erstellt". The exception means `commit()` is never reached, so `QSaveFile` should discard the temporary file and leave the old one alone. Checking writes alone is not enough while buffering hides the error, so I also open the file with `QIODevice::Unbuffered`, which makes every `write` hit the device immediately.

The chart image writer has the same open pattern and should get the same flag. A test should simulate a failing device or a full disk and check two things: the save throws, and the original file's contents survive.